Starting the updater is slow for a large AppImage. Before it will start, it reads the whole program file to confirm that the file is this very program at this version, and that can mean twenty megabytes read on the start path. Startup should only do the cheap checks. The "is this really us" check should happen when there is an update to keep. A file that is another program, or another version of this one, must still never be replaced. An update downloaded for such a file should be refused and not kept.

Right now `EngineUpdater::startUpdater` runs `whyProgramNotReplaceable`, then `whyNotThisProgram(config_.programPath, config_.currentVersion)`, and only then prepares the private cache folder. That second check reads the program file to find its marker. For a big AppImage the read lands on the start path and holds everything up. None of the other start checks touch file contents: key, feed URL, and whether the location can be written. Only this one costs real I/O.

The check only matters when we are about to keep an update for that file. There is already a place that runs off the main thread with plain values: the job `downloadFinished` hands to `verifiers().start`. It yields to the clock, writes the part file back, and runs `whyPackageFileRefused`. I want to capture `config_.programPath` and `config_.currentVersion` by value into that lambda, next to the path and promise. If the package itself is accepted, I then run `whyNotThisProgram` and let its refusal take the same route back to the main thread. That keeps the lambda free of any strong engine reference, which its comment insists on, and the existing refusal handling reports it.

One alternative is to fire the check asynchronously at start. I'd rather not. That would race with the first download and need its own state, and it would still read the file even when no update is ever found. Checking after the package is verified means we only pay when there is something to stage. A package that fails on its own grounds gets reported as that failure, not as "not this program".

Edge cases. First, the program can change between the check and the install. The install-time guard that drops a staged update must still work, so that an update made ready for the real program is dropped when the file has since become something else. Second, the refusal path should leave the cache empty. I expect the existing failure handling removes the part file, but I need to confirm that holds for this new refusal too. Third, the "distribution package" and "read-only folder" start cases should still fail at start with `noWritePermission`, since `whyProgramNotReplaceable` stays where it is.

In the start test, the "not this program" and "another version of it" cases no longer belong. Those configurations now start, so I drop them along with the foreign file the test wrote. `NeverReplacesAFileThatIsNotThisProgram` becomes a table. For each case it writes the program file as it should be while the update downloads, starts the engine, and runs a background check. Then it writes the file as it should be at install time and tries `installStagedUpdate`.

The cases to pin down are these. Another program present at the check should give "found 2.0", "failed 4012", "finished 4012", with no "ready". Another version of this program, built with `makePackage("0.9", ...)`, should give the same. The real old program at the check, swapped for a foreign file before install, should give "found 2.0", "ready 2.0", "finished", and then the install should be refused. In every case the install returns false, the program contents stay as written, and the cache is empty. I clear `reports` after the swap. Exactly one report should appear only in the case that got to "ready", where the staged update is dropped; the others should produce none. Delegate events and reports are cleared at the top of each case so the cases stay independent.